The view-navigation test drives two Z presses through a loop that builds a fresh key event on each pass. That is more ceremony than two presses need and hides what the test checks. The test should state the presses plainly and still expect a picture scale of 320.

At the end of ArrowKeysTurnTheViewAndTheLabelsFollow there is a two-pass loop. Each pass constructs a Z KeyPress with no modifiers and text "Z", then sends it to KeyTarget(&w). The point is that presses whose releases went elsewhere still each act, so after two of them ms::View.PictureScale should be 320. I want to build one QKeyEvent and send it twice in a row, so the reader sees at once that there are exactly two presses and that no release comes between them.

Reusing one event object is only sound if delivery does not leave state on it that changes the second delivery. The key handler probably reads only the key and modifiers. Before I commit, I still need to check that the accept flag set during the first dispatch does not stop the second from reaching the handler. The test should keep pinning PictureScale at 320 after both sends. A handler that swallowed the repeat would then show up as a wrong scale.